When SIGCHLD is ignored, or SA_NOCLDWAIT is set, and two threads each start a child through the exec, fork or pipe helpers at about the same time, one of them can lose its child's exit status. The thread whose child ends first puts SIGCHLD back to ignored while the other thread's child still runs. The kernel then reaps that child, and its wait fails. Holds taken in different threads should work together, so that the caller's SIGCHLD setting comes back only once no child is still waiting to be reaped. A process that ignores SIGCHLD should get correct exit statuses from threaded callers.

Today OLIBCProcSigchldHold works per call. It reads the current SIGCHLD action, records in the caller's OLIBC_SIGCHLD_HOLD whether the action was ignored or had SA_NOCLDWAIT, and switches to the default. OLIBCProcSigchldRelease puts back what that one record says. With two threads this goes wrong. Thread A holds and records "ignored". Thread B then holds, sees the default A already set, and records nothing. A's short child ends, and A releases, which puts SIG_IGN back. B's longer child is then reaped by the kernel and B never gets its status. Per-call records cannot describe a change that several threads share.

So I want one shared change with a count. The first hold makes the change and stores it in a file-level gHoldChange. Each later hold only raises gHoldCount. The last release undoes the change using that stored record. The caller still gets a copy of the shared record in its hold, so the API keeps its shape. Release now ignores its argument. A guard for gHoldCount > 0 keeps a stray extra release from pushing the count negative. HoldMake and HoldUndo keep the existing bodies, so "put back only what was changed, leave a handler installed meanwhile" still holds, only now it is checked against the first hold.

The count and the sigaction calls need mutual exclusion across threads. The code suggests a pthread mutex, but a fork taken while another thread holds it leaves the child with a mutex it cannot portably reset. A plain word with atomic exchange, sched_yield while it spins, and release-store on unlock is simpler. A pthread_atfork child handler, registered from a constructor, just stores zero, so the forked child always finds the lock free. The child inherits the count. In OLIBCProcForkEx the child releases its own copy so it runs with what the caller had, and the last-release rule covers the case where this fork's hold is the only one.

Because release now changes shared state no matter what the hold contains, OLIBCProcForkEx can no longer call it unconditionally. Today, on fork failure and in the child, it releases even when PROC_FORK_DETACH was not set. That was harmless with a zeroed hold, but now it would drop another thread's count. I keep a `held` flag and release only when the hold was actually taken. The other exec and pipe paths that hold and release probably need the same check, one release per hold, and I will look at each of them. The header comment has to say that every hold is released exactly once and that holds across threads count together.

Edge cases to keep in mind are the release that comes before any hold, which the guard covers, and a hold taken while another thread is inside sigaction, which the lock serializes. There is also a handler installed between the first hold and the last release. HoldUndo already leaves that handler in place.

A test should ignore SIGCHLD and start a short child from one thread. While it runs, the main thread starts a longer child that exits with a known code, once through the exec helper and once through the pipe helper. The test checks that the longer child's status comes back intact, and that SIGCHLD is ignored again after both are done. Forking alongside threads is unreliable under qemu user mode, so the test skips there.